When the serial line drops while open, the port reports it through the same Error signal used for a failed open. Listeners cannot tell the two apart, and nothing records that the line was lost. Make a lost line distinct from an open failure. It should also be possible to close the port as lost when a write fails on an open line.

Today TComPort's ConnectionLost handler stores the reason in FLastError, emits AfterClose, then emits Error. Error is also what Open emits when the port cannot be opened. TLineTakeOver therefore has to guess which case it is seeing, using FHeld and Port->Connected(). The data module cannot report a vanished line on its own terms either. I'll add a separate Lost signal and an FLost flag. Open and Close both clear the flag, so it means "lost, and nobody has opened or closed it since". Close still returns early when the port is not open, but it clears the flag before doing so.

A write that fails on an open port should end up in the same state. So Lose(reason) closes the transport, sets the flag and the error, and emits AfterClose before Lost, matching the transport path. Lose does nothing if the port is not connected. The header comments need to say that Error now means only that the port could not be opened. TLineTakeOver then listens to Lost and no longer needs the Connected() check. The data module connects Lost to OnLineLost. Tests should check that Lost is emitted and Error is not on a dropped line, and that a failed write loses the line.